The grade sheet printer's report mode is a bare integer, so callers such as the benchmarks pass a magic `0` with no hint of what it selects. The kind of sheet should be named at the call site so the code reads correctly and invalid values are harder to pass.

In both the text and stats benchmarks, a `std::uint8_t mode = 0` is built and handed to `GradeSheetPrinter` alongside the book, setup, page list and row list. Nothing in the benchmark says what zero means. If the printer now takes a `SheetKind` enum instead of a raw byte, these call sites no longer compile. They also need to say explicitly which sheet they want. I'm reading zero as the whole-course sheet, so I'll use `SheetKind::WholeCourse`. I should confirm against the enum definition that this enumerator is the one that matches the old default, so the benchmarks keep measuring the same work.

The mode was a named local passed in, so the printer may take it by reference and possibly write to it. For that reason I'll keep it as a local variable rather than passing a temporary. That part still needs a look at the constructor signature.

Any other callers that pass an integer mode will also have to move to the enum. A test should confirm that `WholeCourse` produces the same pages and group figures as the old mode 0.